The shared database test helpers are cluttered. Every short literal is wrapped in QStringLiteral or QLatin1Char, and two small functions spell out with early returns what fits in one expression. The comments repeat more than they explain. A helper for building a tasks-only database probably has no remaining callers. Tidy this support code, along with the other test helpers that grew the same way, so the tests are quicker to read and maintain. Every helper must keep exactly its current behaviour, so no test result changes.

The namespace provides several helpers. sqlFile points at the schema scripts in the source tree. makeObjectDb builds the object database from objects.sql and tasks.sql, plus demo_fleet.sql when withFleet is set, through KSqlScript::createIfMissing. makeTaskDb does the same with tasks.sql into tasks.db. exec runs one statement. scalar returns the first value of a query or an invalid QVariant. readFile returns a file's contents as UTF-8 or an empty string. All of them work. The cost is noise: QStringLiteral around every name, QLatin1Char('/') for a path separator, and two-branch early returns in scalar and readFile.

I want plain literals, which convert implicitly to QString. That only compiles if the test targets allow casts from ASCII, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for them. The other test sources are dropping QStringLiteral in the same way, so the assumption should already hold there. Concatenating a QString with '/' is equivalent to appending QLatin1Char('/'). In scalar, the condensed form is query.exec(statement) && query.next() ? query.value(0) : QVariant(). The && binds tighter than ?:, and it short-circuits, so next() is still only called after a successful exec. readFile folds the same way. I also shorten the comments. The new one on exec says it warns with the error on failure, so I need to confirm the body really does that.

I remove makeTaskDb only after searching the test sources for callers. If any remain, they have to switch to makeObjectDb or inline the call. A merged helper that takes a script list is an option, but it adds an abstraction nobody asked for. No new test is needed. The existing suites, such as the SQL script tests, are what pins this down: they must build the same databases and read the same values as before.